When a TLS certificate or key is renewed, the service only picks it up on a later connection, and only after its periodic check of the files. An administrator has no way to make a running service take the new files at once. Sending SIGHUP should make every TLS context look at its certificate and key files right away and keep the service running. A good renewal should be taken, and a broken one logged.

Today ServerTls::context() returns the cached context whenever the clock is still before next_check_. Only after kTlsReloadCheck has passed does it stat the files and reload them if the stamp differs. Nothing outside the object can cut that wait short. The signal handler runs on the event loop, but the services may hold several ServerTls objects, and a loop callback has no direct handle on all of them. So I want a process-wide request counter: an atomic bumped by a free function, safe from any thread. Each ServerTls keeps the count it last honoured. context() skips the check only if the time has not come and the count is unchanged. Load records the current count, so a request made before loading does not trigger a needless second look. A flag that each instance clears would not work when there are many consumers, and a counter handles that. A request made while a check is already under way simply leads to one more look.

The check should still happen at once, not at the next connection. So the frame handler bumps the counter and then asks each listener's tls hook once. The event loop needs a SIGHUP handler that re-arms itself after each signal. The test should show three things. Fresh files are ignored within the interval. After a request, the very next call reloads them. A further change goes unnoticed again, because the request is used once only. The count of refused files must stay unchanged throughout.